The query document's result grids offer none of their usual features yet. Users cannot export results or write report files, no totals and painting strip sits under the grids, a filter that drops rows leaves no mark on the tab, and the tabs of a restored visit cannot be rebuilt. These features should work on every result grid and follow the document's tabs, queries and layout. The file dialog they open should come from the document's injectable system services, so that tests can replace it with a fake instead of a real dialog.

Right now InicializarDocumento builds only the filter panel's helper, FiltrosDocumento, and then runs the registered extensions. AcomodarControles reserves a bare 60-unit bottom margin, and its comment says there is no totals strip yet. RunQuery saves the current tab's filter text into m_estadoFiltros and then fills the grid. Everything the grid features need is private: the per-tab grids and tags in m_hojas, the tab state, m_keyInit, m_carpetaTemp, m_navigate and m_idQuery. No outside helper can reach any of it.

I want to follow the pattern FiltrosDocumento already sets. A child object, GrillaDocumento, is created once in InicializarDocumento and exposed through a getter that returns null before the document connects. The document gives it a narrow set of accessors and two hooks: antesDeConsulta runs just before a query refills its grid, and tabCambiado runs after a tab is selected. Declaring the helper a friend would be simpler, but it would tie the helper to every private field. Putting the features in the document itself would make an already large class bigger. The file dialog goes into Servicios next to the other system pieces, and serviciosDelSistema fills it with the real dialog.

Several edge cases need care. grillaDeIndice and tagGrilla must return null or an empty string for an index that has no sheet. agregarTabRestaurada counts the tabs before and after adding one, and returns null when the report allows no tabs. Otherwise it takes the grid of the last entry in m_hojas, which probably assumes a new tab always gets the highest key, and I should confirm that. The filter mark (0 none, 1 rows removed, 2 a filter removed nothing) has to go back to 0 on RunQuery and on Accion_FiltrosBorrar. When pieGrilla is set, the bottom reserve grows by 360 and the strip is placed under the grids with its width clamped at zero.

Tests should check the following: the mark resets after a query and after clearing the filters; antesDeConsulta fires before the fill and tabCambiado fires after a tab is selected; the layout reserves the extra space only when a strip exists; agregarTabRestaurada returns null when tabs are not allowed; and an injected file dialog is the one the grid features actually use.